A lookup field whose name collides with a real data column (for example "zbsl00" against ZBSL00) is accepted today when the dataset has no fixed fields. Opening such a dataset should fail with a DatasetError and leave it inactive, so the clash is caught and neither field quietly shadows the other.

A collision between a lookup field and a data column can probably be caught while fields are being added, but only when the dataset declares fixed fields. Here the dataset gets its columns from the provider ("dsp_xstyzb02cys"), so they exist only once rows arrive during open(). The check therefore has to run in open(), after the provider's columns are known and before the dataset becomes active. It should also ignore case, since "zbsl00" has to clash with ZBSL00. If the check runs too late or leaves partial state behind, active() could report true, or the buffered rows could stay loaded.

The test pins this down. It builds a temporary dataset on the cust connection and adds a Float lookup named "zbsl00" that resolves through lookup on XHAO00. It then expects open() to throw DatasetError and active() to stay false. I still need to check whether open() fully undoes its setup on this failure path.